The console tests that watch the trace output each set up their own trace file. They point the child process at a path inside the temporary directory, then poll and parse that file by hand. Other tests need the same trace handling, and copying the setup and parsing into each one is error-prone. I want one shared way to get a trace file and read its complete lines. It must behave as now: a missing file or an unfinished last line counts as no new line. The small program-path lookup should also get simpler.

Today the fixture's constructor copies the system environment, adds the offscreen platform config, and sets KURIMO_TRACE to trace.txt in the temporary directory, using the fixture's trace() helper. The polling loop runs until a 30-second deadline or until the process stops running. On each pass it opens that file, reads it all, splits it on newlines and drops the last element, which is whatever follows the final line end. It stops once enough lines exist and otherwise sleeps 50 ms. The open-and-split code and the path helper belong to this fixture alone, so any other test that wants traces has to write them again.

I'll move this into a reusable trace-file object that the fixture holds as a member. Its lines() gives the complete lines, and the loop just calls it. The object probably sets KURIMO_TRACE for the test process itself. Then the constructor's copy of QProcessEnvironment::systemEnvironment() already carries the variable, and the explicit insert can go. That makes member order matter. Members are built in declaration order before the constructor body runs, so the trace member has to be declared ahead of dir and process, and I'll say so in a comment. lines() must keep the current behaviour. If the file does not exist yet, it returns an empty list, and text after the last newline is not a line. Otherwise the loop could stop early on a half-written line. Where the trace file lives, and whether it cleans itself up, still needs checking against the shared helper.

The free function binary() only picks KURIMO_BINARY or KURIMO_MCI_BINARY. I'll fold that into run() and compare the C string with qstrcmp, which also skips the needless QString conversion. Probably it also avoids a clash with a name from the shared helper, but that is unclear. The existing trace-reading tests should still pass, which shows the child really receives the variable through the inherited environment.